The console summary tells the user nothing when a section has more pages than I recover from one file, so pages are dropped without notice. When no page comes back from a damaged file, the summary speaks only of a file cut short. A whole file with a reference pointing past its end is damaged differently, and the user needs to hear which case it is.

The report now carries a pages_left_out count and a cut_short flag. assemble sets cut_short to true when section.past_end is not whole, and uses a bad-reference sentence when the file is whole. The console summary needs to act on both. I'll add two small functions next to console_safe. pages_left_out_line returns an empty string when the count is zero. Otherwise it returns a line indented under "Pages" that gives the count and kMaxPages. damage_without_pages_paragraph picks between two fixed paragraphs using report.cut_short. It returns string_view because both texts are literals.

I'm pulling these out of the summary printer instead of building the text inline so a test can check them without driving a whole run. The header has to include the report header. The test should pin the empty line at zero, the exact text for a large count, and both paragraphs. The summary printer itself still needs a look so it calls both functions where the old fixed text was.